The uninstall entry written to the registry holds only what the settings' TAMSOR_INFO section provides. Deployment tools and the system's program list also expect an install location, a size, an install date and a quiet uninstall command. Add these alongside the settings' values, and let any value the settings already set win.

Right now RegisterUninstallEntry builds its plan from PlanUninstallValues and writes exactly those values. A key that only has what the settings name lacks InstallLocation, EstimatedSize, InstallDate and QuietUninstallString. I want to fill those in after the settings' values, skipping any name the settings already set. The check has to ignore case because the registry does. The quiet command is the UninstallString plus " /S", and only when that value exists and is text. The size should come from the install record's item list rather than from scanning the folder, because the user's own files don't belong in the count. I round it up to KB and cap it at the DWORD limit. The date is the local date as yyyymmdd.

This integration test should pin down what a fresh entry gets. InstallLocation is the folder. QuietUninstallString is the quoted command with /S, and InstallDate matches today's local date. Both carry the terminating NUL in their raw bytes. The settings' own EstimatedSize must stay theirs, and the existing checks still hold: no RegeditKeyName, and the Leftover value from before survives. A midnight rollover between the write and the check could make the date comparison flaky, but it is rare.